Two test files each carry their own copy of the setup that creates the program's skin manager for the whole test run, plus a Manager() lookup that fails loudly when there is no manager. These should live in one shared place, so the copies cannot drift apart and further skin tests can reuse them.

This file defines a SkinManagerEnvironment, a gtest global environment that holds a SkinManagerScope from SetUp to TearDown and is registered through AddGlobalTestEnvironment. It also defines Manager(), which dynamic_casts SkinManager() to TSkinManage and throws std::runtime_error if the cast yields null. The info-window test has the same code word for word, plus a comment that the manager exists before the program's windows and ends before the application. I plan to move both pieces into a shared tests/infowin/program_skin_manager.h under the testsupport namespace, include that header here, and bring in testsupport::Manager with a using-declaration.

The environment must still be registered exactly once per test binary. If both files end up linked into one binary, a header that registers it inline would register it twice, so the registration probably belongs in one translation unit; I need to check how the test targets are linked. The behaviour must not change. The manager still has to start before any window and end before the application. A missing manager must still raise a clear error and not hand back a null reference. The existing menu tests should keep passing unchanged.